The text tool sometimes fails to find the widget that shows its document window, or picks the wrong one. It should reliably locate the view belonging to the given window among all top-level widgets, because the text tool needs that view to work correctly.

Today viewOf walks every top-level widget and calls findChildren<TDrawWindowWidget*>, then compares view->window() with the window it was given. findChildren filters with qobject_cast, and that relies on the class's meta object. TDrawWindowWidget has no meta object of its own, probably because it lacks Q_OBJECT, so the toolkit sees it as its nearest Q_OBJECT base. That base is probably a scroll area. Any scroll area, such as a text edit or a list, then passes the filter. Calling window() on something that is not really a TDrawWindowWidget is undefined behaviour.

Adding Q_OBJECT would need moc and changes elsewhere. Instead I search for QAbstractScrollArea children, which the toolkit can filter correctly, and confirm each one with dynamic_cast to TDrawWindowWidget before calling window(). That needs the QAbstractScrollArea include. If nothing matches, the function still returns nullptr. A test should open a top-level widget that holds an unrelated scroll area next to the real view and check that viewOf returns the real view.